The test that runs the real server and stops it with SIGTERM expects the journal to hold only the start and stop lines. It fails whenever the test cluster logs plain-TCP password-login warnings. It should tolerate exactly those warnings, one per database, while still checking the real lines.

The port-taken journal test already copes with this. It strips every line starting with the "<4>" warning about logging in with a password over an unencrypted connection, then compares what is left. The SIGTERM test in ServerProcess reads the whole output file into one string and compares it byte for byte. So the expected warnings break it. Copying the erase_if lambda into a second test would duplicate the Japanese prefix. Instead I give the test helpers a shared WithoutPlainLoginWarnings that takes the lines by value and returns them filtered. I declare it next to ClusterIni and make both tests call it.

For the SIGTERM test I split the file into lines with getline. That drops the trailing newlines, so the expected vector holds the two messages without "\n". Filtering alone would hide a change in how many logins happen. So I also assert that exactly two lines were removed, one for each database. The comment should name that count.